The control panel's Run, Pause, Reset and zoom buttons can only be used with the mouse. There is no keyboard way to start or pause a run, reset it, or zoom. Such keys should work from the main window and from the program's other non-modal windows, such as the help window, but not while a modal dialog is open. Each key should do nothing while its button is disabled, and each button's tooltip should name its key. The elapsed-days readout should also still show every digit on very long runs, and the panel should stay fully inside the client area while it is dragged.

Today the panel buttons are wired only through their clicked signals into controlRun and zoom. The zoom buttons carry plain tooltips, and the other buttons carry none. The help window is a bare QTextBrowser member. That means an ordinary window-context shortcut on the main window would go dead as soon as the help window takes focus. I want keys that reach across all of the program's non-modal windows, but not past a modal dialog. So I'll declare a static bindProgramKeys(QAction*, keys) on the main window that other windows can use too. I'll also move the help window into its own HelpWindow class so it can pick up those bindings. The header then forward-declares HelpWindow instead of QTextBrowser and exposes it through a helpWindow() accessor, which lets tests reach it.

For the actions I'll add a private keyAction helper that takes a name, the keys and a trigger. It returns the action, which I store in runPauseAction, resetAction, zoomInAction and zoomOutAction. Each trigger should just call click() on its button instead of duplicating controlRun or zoom. A disabled QPushButton ignores click(), so "nothing while disabled" follows without separate state checks. Run and Pause share one key, F5, which clicks whichever of the two buttons is enabled. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Each tooltip is built from the action's shortcut in native text, so the text can't drift from the real binding. I'm also pulling showRunState out of applyRunState so the run-state display has one place to change.

The elapsed label becomes a FittingLabel, though it keeps its QLabel* type in the header, with a note saying so. That lets it shrink its text to fit instead of cutting off digits on a run of millions of days. Panel dragging is being reworked as well. The private acceptsPanelDrop and the control panel's acceptsDropAt hook go away, and the panel is kept inside the client area while it moves. I still need to check that nothing else calls acceptsPanelDrop.

Tests should cover several things. F5 should run, then pause, and do nothing while both buttons are disabled. The keys should still work with the help window focused, and should be blocked while a modal dialog is open. Each tooltip should include its key text. The dragged panel should follow the pointer, clamp to the client area at the edges and corners, and stay put for a move shorter than the drag distance.